On inch drawings the OCR often drops the leading point of a size below one, so ".25" comes back as "025" or "02". The page's decimal style guess ignores these readings, so a page whose sizes mostly lost their points can be taken as metric. The missing point then goes back in the metric place, or not at all. Readings like that should count as evidence of inch style, though less than a clean ".250", so the guess holds up on such pages.

Right now decimalStyleOf goes through the readings with confidence of at least 0.5. It counts a leading point followed by a digit, ".25", as inch, and "0.25" or "0,25" as metric. It picks leadingPoint only when there are at least two points and they outnumber the zeros. The trouble is that the point before the first figure is the speck the engine loses most. An inch page can therefore show "025" or "02" instead of ".25" and never reach two points. Yet a zero before a decimal comma is rarely lost, so a bare word of figures starting with zero points toward inch.

I will add a third pattern for such words: a zero, then more digits, with no digit, point or comma on either side, so "0.25" and "1025" don't match. Each match counts half for inch, since a stray "02" could be a part number or a genuine zero. That makes the inch tally a double. The threshold becomes inch > 1 and inch > metric. Two clean points still win on a page with no metric readings, as before. So do one point and two lost-point words, or four lost-point words on their own. One point plus one lost-point word, 1.5, also passes, which is slightly looser than before. The debug message should name both tallies.

A test should check four cases. A page of only "025"-style readings comes out inch. A single "02" stays metric. A page with no such sizes stays metric. "0.25" and "0,25" never count toward inch. Low-confidence readings should stay ignored.